Changing several settings today means one write per value, and each write replaces the settings file separately. A crash or an error partway leaves the file half-updated, and every value costs a full rewrite. I want one call that applies many section/key/value updates in a single atomic replacement, giving the same result as writing them one after another. I also want a way to atomically land a whole new settings file from text, replacing any existing one.

Right now IniWriteValue resolves the write target, loads it with LoadIniDocument, and throws IniWriteError if the file is unreadable or exists but didn't load. It then builds the new text with a single withValue call (from an empty IniDocument when there is none), forgets the cached target if it differs from the path, and calls ReplaceAtomically. So there is exactly one value per replacement. I'll move that body into a function that takes a vector of entries and have the single-value call pass a one-element list, so there is only one write path. For the batch I fold the entries over withValue, rebuilding a const IniDocument from each result. That re-parses per entry, but it reuses the existing editing logic and gives the "as if written in order" meaning for free: a repeated key ends up with its last value, and new keys and sections follow entry order. I prefer this to adding a bulk edit method to IniDocument. An empty list still rewrites the file unchanged, or creates an empty one, which I accept.

The whole-text write is simpler. It rejects an empty path and hands a document built from the text straight to ReplaceAtomically on the path itself, passing no existing file info. The header needs the entry struct and both declarations. Tests should check that a batch matches sequential single writes, including a repeated key and a new section, that the single-value call behaves as before, and that a text write replaces an existing file.